Tests need picture files that claim very large dimensions, so that refusals of oversized pictures (for example one naming "20000 × 20000") can be checked. Making such files by encoding real images would mean allocating gigabytes in the test. The test support header should be able to produce a valid-looking PNG of any claimed size cheaply.

The shared test header today offers only `drain()` for pumping the event loop. A new edit test wants a file that passes as a PNG and whose header says 20000 by 20000 pixels, so that the picture reader refuses it from the header before decoding. Building it through QImage would need a 20000×20000 buffer, which is far too costly and defeats the purpose. Since the reader sizes a picture from its header first, a file with only the header structure is enough. I can build the bytes by hand: the PNG signature, an IHDR chunk with width, height, bit depth 8 and colour type 6, then an empty IDAT and IEND.

Each chunk needs a big-endian length and a CRC-32 over type plus data, so I write small lambdas for the table-free reflected CRC with polynomial 0xedb88320 and for big-endian 32-bit encoding. That means adding the QByteArray include. The CRCs must be right, or the header may be rejected before the size is even read, and the test would then fail on the wrong error. What the test should pin down is that the refusal message names the claimed size, 20000 × 20000.